Three things about the page area of the reader fall short. Copied text keeps the PDF's CR-LF or CR line ends, which Linux programs do not expect. Starting a selection with the mouse only works on a page, and pressing beside, above or below the lines of text selects nothing useful, so people cannot sweep from a margin. And nothing shows when the pages hold the keyboard focus, so keyboard users cannot tell where their keys go. Copied text should use plain line feeds. Drags from margins should select from the nearest text. A visible focus mark should appear when the focus arrives by keyboard, but not after a click.

Today `mousePressEvent` calls `from_viewport` and sets `selecting_` only when `page >= 0` and the press is not on a link. A press in the grey between or beside pages therefore never starts a selection. Even on a page, `selection_start_` is the raw point. `getSelection` finds text only near characters, so a start in the page margin or between lines gives an empty or odd selection. `mouseMoveEvent` has the same flaw for the end point: it divides the offset from the page origin by `scale_` and does no clamping, so dragging past the page edge or into a margin loses the selection. Separately, every place that stores selected text takes `QPdfSelection::text()` as it is, so whatever CR-LF or lone CR the document carries ends up on the clipboard.

For the line ends I will add one small helper in an anonymous namespace. It turns "\r\n" into "\n" first and then any lone '\r' into '\n'. I will apply it at all three places text is taken: `select_page_text`, the fallback in `copy_selection`, and the drag in `mouseMoveEvent`. Doing it when the text is stored, rather than only at copy time, keeps `selection_text_` consistent for anything else that reads it.

For the selection, I will declare a `selection_point` helper. It picks the page under the press, or the nearest page from a margin, and keeps the point inside that page. On the move it is given `selection_page_`, so the end stays on the page where the drag began. I also need `in_text`, which snaps a point to the text. On press I will collect the bounding rect of each polygon from `getAllText(page).bounds()` into `selection_lines_` and sort the rects by top. A point beside a line moves to that line's start or end. A start point between lines moves to the start of the next line. An end point there moves to the end of the previous line, or to the start of the first line if it lies above all text. A point below every line goes to the end of the last line. The half-point inset keeps the snapped point on a character and not on its edge. I chose snapping over widening a search radius because `getSelection` needs points near glyphs. Sorting by top only is a simple approximation and may be rough on multi-column pages. Press also gains a `page_count() == 0` guard, since the nearest-page logic needs at least one page.

For focus, I will override `focusInEvent` and `focusOutEvent` and keep a `focus_from_mouse_` flag, which needs a member in the header. A `MouseFocusReason` sets it, and tab or shortcut reasons clear it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it as it was, so returning to the window does not change what was shown. `mousePressEvent` now passes `Qt::MouseFocusReason` explicitly. A key press after a click clears the flag and repaints, because the user has switched to the keyboard.

`paint_focus_ring` draws a highlight-coloured rectangle lined in white, matching the ring used elsewhere for picture controls, so it stays visible on the grey background. It still has to be called at the end of the viewport's paint routine, and that call needs a look.

Tests should pin down several things. Copied text contains no '\r'. A press in a margin followed by a drag across lines yields non-empty text. A drag ending past the page still selects up to the last line. A press with no document or no pages does nothing. The focus flag is set after a click, cleared after Tab or after any key press, and unchanged by window reactivation.